Earlier versions of the program deleted a crossword by first renaming it, inside its grade folder, to ".smazana-k<number>-<pid>" and then removing it at the end. If the process was killed between those two steps, the renamed folder stayed in the data for good, and the start-up recovery does not recognise it. Recovery should clear such leftovers once the process that made them is gone and count them with the other removed temporaries. It must not touch anything that only looks similar, and it must not touch the leftovers of a process that is still running.

At start, `sweep` walks each of the program's own set folders with a recursive iterator. It collects paths into `doomed`, removes each one with `fileops::removeTree`, and counts the successes in `report.temporariesRemoved`. Inside a set it only recognises what `temporary()` matches, and stops descending there. The old ".smazana-k…" names are not matched, so a crossword that an older version set aside and never finished deleting survives every recovery.

I'll add a recogniser, `oldDeletionOwner`, that returns the owning pid only when the full old pattern fits. The parent folder must be a grade folder, meaning "r" or "R" followed by digits. The name must be ".smazana-k", then digits, a dash, and digits. I cap the pid at 9 digits so `std::stol` stays in range and the value fits a `pid_t`. In the walk, I check `temporary` first and then `continue`. I look only at depth 1, the child of a grade folder under the set. Matching at any depth would be wrong: a ".smazana" entry inside a crossword folder, or under a deeper folder that happens to be named like a grade, must stay. For a match I disable recursion so the walk doesn't descend into the set-aside folder. I queue it only if `fileops::processAlive` says the owner is gone, so a running instance's own deletion in progress is left alone.

The test should cover several cases. Gone-process entries in lower-case and upper-case grade folders are removed along with their contents. A live pid's entry stays. Look-alikes stay: one directly in the set, one in a non-grade folder, one inside a crossword, one in a deeper grade-named folder, one outside a set, one with a non-numeric number, one with a non-numeric pid, one with no pid, and one without the leading dot. A set-aside symlink must go as a link without touching its target. The removal count must be exact and the report message empty.